Printing a badge or cycle receipt today fills the label template by plain text substitution. A name or surname containing a placeholder such as "<COGNOME>" gets replaced again. A value containing ZPL command characters ("^XZ", "~JA") is sent to the printer as commands. Values should print as exactly the text they are.

Right now TModello only hands out the raw template through Report(). Each GetScript() copies it and chains QString::replace calls, one per placeholder. Because every replace runs over the output of the one before, a value inserted early is scanned again by the later replaces. In the test case, a barcode of "<NOME>" becomes the name, and then the surname. The same holds for the receipt fields. Nothing escapes ZPL prefixes either, so a surname like "~JA" or "Anna^XZ" ends up inside the job as a printer command.

I want one Compila(AValori) on TModello that takes the placeholder/value pairs and does a single left-to-right pass. Report() goes away, so callers can no longer substitute by hand. Both GetScript methods switch to passing a TSegnaposti list. Compila has to handle several ZPL cases:

- In field data (^FD, ^FV), a value containing command characters gets ^FH and hex escapes. The template's own ^FH indicator is respected.
- In command parameters, the command characters are dropped.
- Prefixes changed by ^CC or ^CT are tracked.
- Lowercase commands are recognised.
- A template that is not ZPL takes values verbatim.

Tests should cover re-entrant values and these ZPL cases.